Every benchmark program creates its action context with the same call to qv::new_action_context, followed by the same error print and early return. That is five lines repeated in each benchmark. I want that setup shared so the benchmarks stay consistent and shorter, with the printed failure message kept as it is.

Today this script benchmark calls qv::new_action_context(dir.string(), std::nullopt, false, *h, nullptr) directly. It gets back a result, prints "no action context: ..." if that is not ok, and otherwise dereferences it twice (**ctx) whenever it passes the context to run_script_in_tab. The script-result, input, scroll and click benchmarks repeat the same block word for word. I will move it into a helper in the shared qvbench header, next to scanned_controls. The helper returns std::unique_ptr<qv::ActionContext>, which is null after printing the same message. This fits the existing style of helpers like scanned_controls, which report their own failure and leave main to return 1.

Because a unique_ptr is returned, every call site changes from **ctx to *ctx. In this file that is the run_script_in_tab call. The header also needs to include <memory> and controller/action_context.hpp. I assume std::move(ctx).value() yields a unique_ptr, given that the old code used **ctx, but I should check that.

There is no behavioural change to test. The benchmarks should still build, and the failure message and exit code should stay the same.